Periodic window timers are driven by a multimedia timer callback that posts a WM_TIMER message on every tick. When the window's thread is busy, for example in a long handler or a nested modal loop, these messages pile up in the queue. Once the thread is free they run back to back, so a status timer can fire many times in a burst. What is wanted is the usual behaviour: ticks that pass while the thread is busy fold into a single pending WM_TIMER per timer, not a backlog.

Right now `tick` casts its user pointer to a const `WindowTimer` and calls `PostMessage(t->window, WM_TIMER, t->id, 0)` on every period. Nothing tracks whether an earlier message of the same timer is still waiting. `TimerAlive` only checks that the (window, id) pair is still in the timers map, so a stale message from a killed timer gets dropped. The cause is plain: the callback thread posts with no feedback from the consumer.

I'll give `WindowTimer` an atomic `pending` flag. `tick` calls `pending.exchange(true)` and posts only if the flag was clear. If `PostMessage` fails, it clears the flag again so the timer isn't stuck forever. The flag has to be cleared when the message is delivered. `TimerAlive` is already called at that point, as the header notes for stale filtering, so it can look the entry up under the mutex and reset `pending` there. That saves adding a second hook that every dispatcher would have to remember to call. It does tie clearing to the dispatcher calling `TimerAlive` for each WM_TIMER, so that call site still needs a look. I'll update the header comment to say so. An atomic with a default initializer makes the aggregate construction awkward, so `SetTimer` has to build the struct and then set `window` and `id`.

Tests should check two things. First, many ticks with no dispatch leave exactly one WM_TIMER queued. Second, after `TimerAlive` returns true, the next tick posts again. Killing the timer and calling `TimerAlive` afterwards should still return false.